The text and sprite command files each define their own private helper that truncates a double coordinate to a 16-bit value. The helpers are identical. I want one shared conversion that both files use, so pixel coordinates are narrowed the same way everywhere.

Right now the file that holds SETFONT and PRINT has an anonymous-namespace Short(double). It truncates through TruncToInt32 and then casts the result to std::int16_t. The sprite file has a byte-for-byte copy of it for SPRITE, STRETCHSPRITE, ZOOMSPRITE, ROTOSPRITE, ROTOZOOMSPRITE, GRABSPRITE and SPRCOLL. The copies could drift apart, so I'm dropping both and calling a TruncToInt16 helper in the same place TruncToInt32 comes from. Adding a third local copy, or keeping the duplicate as a wrapper, would leave the problem in place.

For PRINT, only the x and y arguments change. The font index still goes through a static_cast of __nCurFont, and SelectFont still clamps with TruncToInt32. TruncToInt16 should give the same result that Short gave for in-range and negative values, so drawing output stays the same. How it treats values outside the int16 range still needs a look. A test should pin down that fractional and negative coordinates passed to PRINT and the sprite commands land on the same pixels as before.